When a new game starts, the free-agent pool can come in rated well above the league's teams. That makes free agency a shortcut to a stronger roster. A pool whose average overall is above 62 should be pulled down to that average. Each player's distance above 50 should shrink in proportion, so the order of players stays as it was. A pool averaging 62 or below should keep its ratings untouched.

New-game setup already changes ratings in a few ways. It varies them, holds young players to a ceiling based on experience, and so on. The behaviour I want to pin down is the free-agent pool. If the pool's mean overall m is above 62, each overall r becomes (r − 50) × 12 / (m − 50) + 50. That maps the mean onto exactly 62 and keeps 50 fixed. A straight subtraction down to 62 would shift everyone by the same amount. It could push weak players below 50 and would not shrink the spread. Scaling around 50 keeps the ranking and the relative gaps. A pool at or below 62 is left alone, including one that sits exactly on 62.

The test fills every used free-agent slot with a WR, starting from a base rating and rising by 3 per slot. It runs twice, with a base of 50 and a base of 80, so one pass stays below the threshold and the other is well above it. It records each overall after creation, because Add_Test_Player may not land exactly on the rating it is given. It then calls Normalize_Free_Agent_Ratings and checks each overall against the formula. The tolerance is 0.6% of the expected value, since overall ratings are probably rebuilt from stored attributes with some rounding. The test requires at least three players so the mean means something.